The tray-item test asks the X server directly where a window sits on screen. To do that it reaches into the test process's own Qt X11 connection through libxcb. This ties the test binary to xcb and to Qt's X11 native interface. The test should instead ask the test desktop session for a window's on-screen rectangle, the same way it already drives other session tools. It should work without the test linking X libraries itself.

Today `screenGeometry` takes the `QX11Application` native interface from `qGuiApp`. It issues `xcb_get_geometry` and then `xcb_translate_coordinates` to the root window to get absolute coordinates, and it frees both replies. That forces includes of `QGuiApplication` and `xcb/xcb.h`. It also assumes the test process itself is an X11 client on the right display. That is probably at odds with the other tests, which now lean on `DesktopSession` to run real desktop tools, such as the colour-scheme test moving to a real portal and gsettings. I'd rather ask the session for the answer: `DesktopSession::current()->run` with `xdotool getwindowgeometry --shell <id>` prints KEY=VALUE lines. I split the output on newlines and each line on the first `=`, storing the values as ints in a `QMap<QString,int>`. Then I build the QRect from X, Y, WIDTH and HEIGHT.

For edge cases, if xdotool fails or the window is gone, the missing keys read as 0 from the map. The result is then a zero rect, which matches the old empty-QRect return on failure closely enough for callers comparing geometry. Blank or unrelated lines just add harmless entries. I should check whether the build still links xcb for this test and drop it if so. I also need to confirm that xdotool is available in the session environment. The existing assertions on icon placement should still pass unchanged.